Reading a large profile file costs more than it should. Today the whole buffer is zero-filled before the file's bytes overwrite it, and every file in a folder is resolved again through the machine path. Profiles should be read straight into uninitialized space, so that scanning a folder of big profiles does less work.

Today readRegularFile gives back FileContents. That type is probably a vector of bytes. readOpened sizes it to st_size, which zero-fills it, then fills it with read() and shrinks it to what was read. For a file of many megabytes that zeroing is wasted. I'll split the loop into a template, readOpenedInto, that takes an allocator. readOpened keeps its vector behaviour. A new readRegularFileBytes returns FileBytes: a unique_ptr<uint8_t[]> from plain new[], which is not value-initialised, plus a size and a bytes() span.

I keep it as a separate function and do not change FileContents, so existing callers still get a vector. The short-read case must still be right: size is what was filled, not st_size. Callers that held vectors need updating: readProfileFile, PigmentorPart's parse path, and the hashing map. A test should check that the contents match the file, that a file over maxBytes gives EFBIG, and that a file that shrinks mid-read gives a shorter size.